Evaluating a large tree keeps its peak memory high for too long. After the formula texts are interned, the text lookup table stays allocated. After evaluation, the parsed formulas, code and grid stay allocated while results are written back. That memory should be freed as soon as it is no longer needed.

Today FormulaTable's constructor reads the formula texts from the FlatTree by id. The interning table's slots and hashes live on for the whole evaluation anyway. After evaluate_all, the grid, slot ids, by_id map, numbers, the code and the arena all stay alive while write_back_values runs. Nothing uses them then except is_list() and length().

The plan has two steps. First, call flat.finish_texts() at the start of the constructor. This drops only the lookup side of the texts, so text(id) and size() still work. I need to check that nothing later in the constructor, or in lay_out_grid, interns or looks up texts by content. Second, add FormulaTable::release_code(), which resets those members and calls release() on code_ and arena_. TreeEvaluation::finish() calls it, and evaluate_tree calls finish() only after the interrupted check. Assigning {} to a vector selects the initializer-list overload and, like clear(), keeps the capacity; assigning an empty temporary such as std::vector<T>(), as forget_lookup does, frees storage.

The risk is ordering. The arena must go last or together with anything pointing into it, and memo() results must not hold pointers into the arena or code. That still needs a look. A test should evaluate a tree with list and scalar formulas, call finish(), and check that write-back values and is_list()/length() are unchanged.